Typing a new drive cost (field A109) into an analysis never marks it as modified, so closing or switching analyses can throw that edit away without asking to save. A changed drive cost should count as a change of the analysis, like any other value.

Right now A109Exit calls checkRange with setsModified false, so the drive cost is range-checked and written back but never raises the modified flag. The existing test even says that the drive cost never marks a change. I'll pass true instead of adding a separate dirty check in the exit. That way the drive cost goes through the same comparison against slot.currentValue as the other system-data fields, including the clamping case. In that case the typed value or the clamped value differing from the stored one counts as a change.

The test has to pin down both sides. Retyping the text the field already holds must leave the flag clear, and typing 999 must set it. After that I reset the flag with setModified(false), so that the closing A101 step still shows that its own edit sets the flag on its own and is not simply left over from the drive cost.